The displacement overflow tests are too loose. Most of them only expect some run-time error, so a failure of another kind would still pass. Only one check, the cc derived from too many cubic inches, looks at whether the error is an overflow. These cases also sit in a separate test block instead of the displacement table that lists every other input.

Each overflow case should pin down that the error is an overflow, at the exact step that fails. Overflows of the first result and of the derived second result should read as ordinary table rows next to the valid inputs.

Today the displacement table holds only inputs that succeed. Each row gives the text of the first result, in cc for millimetres or cubic inches for inches, and the text of the second result derived by inOtherMeasure. The overflows live in OverflowAtEachSingleStep. It has three kinds of check. The radius squared overflows for a 1e30 bore in millimetres. Storing the result overflows for a 2e18 bore at 100 by 100 in inches. The cc derived from 2e18, 10, 4 in inches overflows while the cubic inches, "1.256636E+38", still fit. The last check also probes the limit of about 2.08E+37 cubic inches, at 2.0e37 and at 2.1e37. The first two checks and the 2.1e37 check use EXPECT_THROW with RuntimeError. That passes for any kind of run-time error. Only the cc-derivation case catches the error by hand and compares kind() with Kind::Overflow.

So a regression that raised the wrong kind would go unnoticed, for example a domain or conversion error where an overflow belongs. The hand-written try/catch that does check the kind is wordy, with an ADD_FAILURE for the no-throw path. Copying it for every case would bury the intent.

I want a small template helper, errorOf. It runs a callable and returns the Kind of any RuntimeError it raises, or std::nullopt if the call returns normally. Then every expectation reads as EXPECT_EQ(errorOf(...), Kind::Overflow). A call that does not throw compares unequal and fails plainly. An exception of some other type escapes the helper, and gtest reports it as a failure anyway. This reads better than stacking EXPECT_THROW with a second kind check. It also needs no separate matcher. The file probably needs <optional> included, which I should check. The gtest version in use also needs to print std::optional well in failure messages.

With that in place, the overflow cases can become table rows. A nullptr in first means the first call overflows. A nullptr only in second means the first result is valid and derivation overflows. The test body checks first: if it is null, it expects an overflow from displacement and returns. Otherwise it checks the measure and the text as before. If second is null, it expects an overflow from inOtherMeasure and returns. The three rows keep the comments that explain each step. mm_radius_squared_overflows is the 1e30 bore, where (1e30 / 20)^2 is beyond single precision. in_result_overflows is the 2e18 bore at 100 and 100 in inches. in_cc_overflow has first "1.256636E+38" and a null second. The row names are valid parameter names for the instantiation's name generator. By convention a null first means second is never read, and the early return makes that hold.

The two boundary checks at 2.0e37 and 2.1e37 call inOtherMeasure directly on a built Displacement in cubic inches. They do not go through displacement(), so they do not fit the table's shape. I keep them as their own test and rename it after what it pins down: the other measure overflows past about 2.08E+37 cubic inches. The comment above it names the inside and outside cases, just inside that limit and just past it. The 2.1e37 check moves to errorOf with Kind::Overflow, and the "3.277413E+38" expectation stays as it is.

The tests should fix three things. The overflow is reported as Kind::Overflow, not merely as some RuntimeError. It happens at the right step: in displacement itself for the first two rows, and only in inOtherMeasure for the third, after a valid first result. The limit of the derived cc falls between 2.0e37 and 2.1e37 cubic inches. Nothing in the code under test changes. Only how strictly the tests hold it does.